The surfaceless (headless) GL device and the Wayland window device each carry their own copy of the EGL pixel-format logic: turning a pixel-format request into EGL configs, putting true-colour configs ahead of deep-colour ones, and filling in a pixel-format descriptor, including whether the renderer is software. The copies already differ in small ways, and each fix must be made twice. Both devices should share one implementation, so that a format request is chosen and described the same way on either path. Each device should still keep its own surface type, descriptor flags and alpha preference.

Today HeadlessGLDevice::ChoosePixelFormat works out a per-channel size from cColorBits. It gives 8 bits at 24 or more, 5 at 15 or more, and 1 otherwise. It asks eglChooseConfig for up to 64 pbuffer-capable OpenGL configs with the requested alpha, depth and stencil sizes. It then stable-partitions them so that configs with a red size of 8 or less come first. DescribePixelFormat reads the config attributes through a local Attribute helper. It fills an RGBA descriptor with packed shifts and the flags kPfdSupportOpenGL | kPfdDrawToBitmap. Then it creates a throwaway context, makes it current without a surface, and sets kPfdGenericFormat if CurrentRendererIsSoftware() says so. Afterwards it restores the previous context and draw and read surfaces. The Wayland device does nearly the same thing with EGL_WINDOW_BIT and with window and double-buffer flags. Its only real difference is an extra partition that pushes configs with alpha behind those without, unless alpha was requested.

Two copies of one attribute list, one ordering rule and one descriptor fill will drift apart. The headless copy sets cBlueShift explicitly and the Wayland one relies on zero-initialisation. That is harmless, but it is the kind of difference that grows. The ordering rule matters to callers who take format 1 the way Windows' ChoosePixelFormat would hand it back. If one path changes its order, the two devices start to behave differently.

I'll move both halves into a shared EGL configs module. The choosing function takes the display, the surface-type bit and the request. It also takes a flag that decides whether alpha-less configs are preferred when no alpha was asked for. Wayland passes true and headless passes false, so each device keeps its current ordering. The describing function takes the display, the config and the base dwFlags, so the bitmap and window flag sets stay with their devices. It also does the software-renderer probe with the context save and restore. I'll keep the headless comment about surfaceless Mesa next to the call, because that note is specific to this device. I could instead have a shared base class for EGL devices. But the two devices differ in object type, surfaces and lifetime, and only this pixel-format logic is truly common, so free functions over the display and config are enough.

One behaviour shifts slightly. Before, a failed eglChooseConfig returned 0 and left configs_ holding whatever an earlier call had chosen. Now configs_ is replaced by whatever the helper returns, so a failed request empties it. ChoosePixelFormat still returns 0, and a later DescribePixelFormat or SetPixelFormat then fails its range check instead of describing a stale config. I think that is more correct. The helper has to report failure as an empty vector, and it should keep the 64-config cap.

The local Attribute helper goes away in both files, since only the shared module reads attributes now. The includes should be checked. <algorithm> is probably no longer needed in this file once stable_partition leaves, but it may still be used elsewhere here. The shared module needs the EGL headers, the pixel-format descriptor type and CurrentRendererIsSoftware(). Its build entry needs to go into both the headless and the Wayland targets.

Tests should pin down several things. The helper should return an empty vector when no config matches. It should put 8-bit configs before 10-bit ones while keeping EGL's relative order inside each group. The alpha-less-first ordering should apply only when the flag is set and cAlphaBits is 0. For the descriptor, the shifts should be packed as blue at 0, then green, red and alpha. The base flags should pass through unchanged, and kPfdGenericFormat should be added on a software renderer. After DescribeEglConfig, the context and surfaces that were current before it ran should still be current.